The application reads the decimal symbol from the regional settings only once, at start-up. If the user changes the settings while the program is open, numbers keep being parsed and formatted with the old symbol until the program restarts. The program should pick up a changed decimal symbol at the start of the next user command. A command that is already running, including any message box it shows, should keep using one symbol from start to finish, so that values never mix separators halfway through.

Right now decimalSeparator_ is set once and DecimalSeparator() always returns that start-up value. Handlers run through the wrapper that resets the FPU control word and catches exceptions. That wrapper is the natural place to take a fresh value, because every user command goes through it. The catch is nesting. A handler that opens a modal box runs a nested event loop, and handlers that fire inside it go through the same wrapper. If each of those re-read the locale, the outer command could see the separator change under it. So I add a commandRunning_ flag. The wrapper notes whether it is the outermost call, sets the flag with a QScopedValueRollback so its previous value is restored on return or on an exception, and calls takeDecimalSeparator() only when beginning a new command. I make that call inside the try so a failure in it gets the same handling as a failure in the handler. Re-reading on every settings-change notification would break the same consistency, so I don't do that.

Reading the locale needs a desktop::NumericLocale. I keep a non-owning pointer to it, since the toolkit's application object owns it. The constructor still has to create it and takeDecimalSeparator() still has to be written. A test should change the separator, then check that a nested handler inside a running command keeps the old symbol and the next top-level command gets the new one.